The storm input readers and the control-vector analysis in the engine report data errors, print progress lines and end the job through helpers that belong to the driver. That makes low-level engine code depend on the top-level driver, which is the wrong direction. It makes the engine harder to build and test on its own, and invites include cycles. Error and message reporting should be a small module of its own that both the engine and the driver can use. Every message, its text and its job-ending behaviour must stay exactly as they are today.

Today this reader file pulls in "driver/messages.h" and calls driver::dataError wherever input fails a check, except the snow pluviograph count check, which goes through storm::logOnlyError. That covers a non-positive sub-area area, an impervious flag other than 0 or 1, an impervious fraction outside 0 to 1, an unknown run type, a 6.1 control code outside a DESIGN run, a time increment under one second, negative counts, a burst count above the storage capacity or above state::maxLossBursts, a bad areal rainfall flag, a missing -99 end check, and bad burst times. The sibling storm readers, the shared storm helpers (require, endCheckError, heading, logOnlyError) and the control-vector analysis (analys, chiofq, interstationAreas) use the same driver functions: dataError, printLine, errmess, clsfil and endJob. So the engine's input and analysis layers all reach upward into the driver just to write a line or stop the run.

The root of the problem is that these reporting helpers only depend on the job and the io formatting types. They have nothing to do with driving a run, yet they live under driver. I want them in a neutral module with its own header and namespace, messages. Then engine code includes "messages/messages.h" and calls messages::dataError, messages::printLine and so on, and the driver can use the same module from above.

I could keep the header where it is and add a namespace alias, or have a forwarding header in driver that re-exports the functions. Either would leave the engine naming the driver, or leave two spellings around indefinitely. A clean rename of the include path and the qualifier at each call site is mechanical, easy to review, and leaves one obvious home for the functions. I am not changing signatures. dataError still takes the job plus either an io::Fmt or a brace list of strings, and printLine still takes a string or Fmt. So each call site changes only its namespace and keeps its arguments.

The behaviour to watch is control flow. negativeCount and burstTimesError are marked [[noreturn]] and do nothing but call dataError. That only compiles cleanly if the moved dataError keeps its noreturn declaration, so I must carry that attribute across. Likewise logOnlyError and analys rely on errmess, then clsfil, then endJob, and chiofq on printLine, then clsfil, then endJob, to close files and terminate in that order. The moved functions must keep that exact semantics. The message strings themselves, including leading blanks and the Fmt field widths, stay byte-for-byte the same. Some continuation lines of multi-line calls lose their alignment because "messages::" is longer than "driver::". That is cosmetic, and a formatter pass can settle it.

Beyond this file, every other includer of the old header needs the same treatment: the other storm readers, the storm helpers, the analysis file, and probably the driver itself and any tests. The build files also need the new source registered. Once nothing references the old header, I should delete it rather than leave a stale copy. The old header's own contents still need a look to confirm nothing driver-specific is tangled in with the moved functions.

For tests, I want to pin down that a representative data error still produces the identical text and ends the job. A negative time-increment count, a time increment below shortestTimeInc, and a burst count above maxLossBursts are good candidates. A clean input should still print " Data check completed". I also want a build-level check that no engine source includes anything under driver, so the layering stays fixed.